On a crew's workflow tabs (Groups, for instance), an empty band sits between the tab picker and the tab's first row. It is there because the workflow status line is kept inside the tab itself. The page should read tight. The tab's first row should follow the picker at the page's normal spacing, and any workflow status message should appear in the gap under the picker, next to where the crew's error line already shows.

Right now the constructor sets m_errorLabel to keep its room and puts it under the picker with ScrollPage::underHeader. When setTab opens a workflow tab, it clears m_workflowLayout and adds a new WorkflowStatus to it as the first child of m_workflowTab. So the status widget sits above the tab's content, and even with no message it takes up a band before the first real row. I want the status to share the space under the picker with the error label, so both messages live in one strip and the tab content starts right away. To do that I add a holder widget, m_workflowStatusSlot, with a margin-free vertical layout. I put it together with m_errorLabel into ScrollPage::messageStrip and place that strip under the picker. I drop the keepRoom call on the error label because the strip now handles the space. I still need to check that messageStrip reserves room sensibly. On every workflow open I clear the slot's layout before adding a fresh WorkflowStatus, so statuses don't pile up. The slot's visibility follows the same test as m_workflowTab, so the crew tab never shows a workflow status.

A test should open the Groups tab at 980×660 with one group. It should then measure the gap from the bottom of tabPicker() to the visible "New group" field and pin it at exactly 22, the page's spacing, so no hidden band comes back.